Applications written for the K27 expect this library to keep to the original contract's result codes and behaviour, and today it does not. It returns a code 2027 when the port's device disappears, and that code is not in the contract's table. It refuses a read time-out of 0. It fails uploads whose item counts are negative or whose directory dates fall outside what a stamp holds. It fails KVTmemstats when the report runs past 16 lines. I want the calls back inside the contract so existing applications keep working. Where the library still departs from it on purpose, to remove a real hazard, the documentation should say so plainly.

When a link exchange finds the device gone, the session code picks a separate result. ensureLink returns KVTLNK_E_PORT_GONE instead of KVTLNK_E_NO_LINK when the link cannot be connected and port.line().gone() holds. Reply::begin and Reply::take do the same on PktOutcome::LineGone, in place of KVTLNK_E_SEND and KVTLNK_E_NO_REPLY. openSession refuses a readTimeoutMs of 0 with KVTLNK_E_ARGUMENT. itemCounts rejects a negative field 6, and memStats gives up after kMaxMemoryLines, which is 16. The upload refuses a directory date outside 1992–2247, or a field outside 0–255. It also refuses a directory adding up past 16 MiB, with KVTLNK_E_BAD_REPLY. Each of these checks was added with good intent, but each gives a result, or refuses a value, that the contract never had. An application that switches on the contract's table meets 2027 and does not know it. One that passes 0 for the time-out gets an argument error.

The fix is to go back to the contract's codes. A vanished device still stops the exchange at once, without further attempts. The code it returns is the usual one for where it failed: KVTLNK_E_SEND for a command that was not acknowledged, and KVTLNK_E_NO_REPLY for a reply that never came. Later calls fail with KVTLNK_E_NO_LINK, KVTclose included, and KVTclose still closes the port. I won't lose the diagnosis, because the KVTLNK_DEBUG level 2 trace says the device is gone. A time-out of 0 becomes "no time-out", which the contract allows. The documentation has to be honest that a switched-off calibrator then holds the call indefinitely. The command-line tool keeps its own range of 1 to 60000, and its help text explains why.

For the upload, I take counts and directory lines as they come instead of validating them. Each number is cut to the width of its place. The year becomes year minus 1992 in a byte, so 1991 is kept as 255 and reads back as 2247, and a month of 300 reads back as 44. That way a calibrator with an unset clock never fails an upload. A bad count is handled by creating items only as their lines arrive: a count that runs past the lines sent ends at the first missing line with KVTLNK_E_BAD_REPLY. The 16 MiB limit moves into the image itself, per memory, counted as MEMused counts. Adding a record past it returns KVTLNK_E_IMAGE, which the contract already has for a full image. A size-0 item landing at another index keeps KVTLNK_E_DIRECTORY. memStats simply sums every line up to the final packet, so its time bound becomes 10 + L exchanges.

Two departures stay on purpose, and I record them in a new compatibility-notes group. When KVTuplStart refuses a directory line, it drains the rest of that reply before returning. Otherwise the next command would read those packets as its own reply and force a link restart. KVTdnlStep sends only the records the image held at KVTdnlStart, because an appended record would make the remaining count 0xFFFFFFFF.

The bounded-time text needs rewriting. T is the only timer, and a silent line fails after a × T. A line that brings bytes without ever completing a frame is bounded by a byte budget per attempt: 3 × (2n + 8), at most 6,168 bytes. I still need to check that the packet layer really enforces that budget before I document it.

For tests, I drop the E2e cases for 17 ms lines, a negative item count, a directory past 16 MiB, and a far-out year. The date test becomes a table of stored year bytes and reported fields. It should pin 1991 to 255 and 2247, 2248 to 0, month 300 to 44, a second of -1 to 255, an overflowed year, and a non-numeric field read as 0. I would also want tests for an unplugged port returning 2020 or 2021 and then 2019, and for KVTopen accepting a time-out of 0.